Screenshots taken by the widget tests end up in the wrong place when a test has switched to its own temporary working directory. They should always be gathered in one screenshots folder under the directory the test program started in, with no per-test-file workarounds.

Right now save_png creates a relative "screenshots" directory and writes "screenshots/<name>.png". Both are resolved against the current working directory at the moment of the call. Tests that move into a TempWorkingDir therefore drop their images inside that directory, and it probably vanishes at teardown. The install dialog test works around this. It captures current_path() in SetUp before the move and keeps its own save helper. The side-window tests carry yet another local save_shot wrapper.

I'll fix it once in the shared helper. A namespace-scope path gets set from current_path() at static initialisation, before main, so before any test can chdir. save_png builds its path from that. I'll also add save_shot(widget, name) next to it so callers stop duplicating the screenshot-then-save step. Then the local helpers can go, along with the m_screenshots member and the [this] captures that only existed for them. A test should check that a screenshot saved from inside a temporary working directory lands under the start-up screenshots folder.